The message box has three rough edges. A long line with no spaces, such as a deep folder path or a long file name, runs wider than the screen allows, because wrapping only happens between words. The box is centred by its client area alone, so once the window manager adds the title bar and border, the whole window sits a little off centre. A button's access key, such as N for いいえ(&N), only works together with Alt, even though the box has no field to type in. Long names should wrap inside half the screen without losing any character, the framed window should be centred, and a bare access key should press its button.

Today MakeTextLabel sets the text with its line breaks and measures each line with the label's font metrics. If the widest line is more than half the screen width, it turns on word wrap and fixes the label at that width. QLabel's word wrap only breaks at word boundaries, so a path like /tmp/very_long_directory_name_… or a run of Japanese with no spaces overflows the fixed width or gets clipped. The label cannot do better, so I will break the text myself and hand it a plain string.

I will write a free function, WrapToWidth, and declare it in the header so tests can call it. It splits the text on '\n' and walks each line by grapheme boundaries with QTextBoundaryFinder, so a combining sequence or surrogate pair is never split. It tracks the position just after the last space or '/'. When the segment from the line start up to the current boundary grows wider than the limit, it breaks the line. If there is a break point after the start and the word from there to here fits on a line of its own, the break goes there. Otherwise the line is cut before the current character. The check that `previous > start` keeps every line to at least one grapheme, so a single glyph wider than the limit cannot leave an empty line. Every cut is taken from the original string, so no character is dropped or added. A test should rebuild the text with the newlines removed and compare it to the input.

Centring is off because Run takes size(), which is the client size, and centres that rectangle. The frame does not exist until the window manager maps the window, so I cannot ask the box for it beforehand. The owner's top-level window has already been framed by the same window manager, and its windowHandle()->frameMargins() is a good estimate. CentredFrameOrigin grows the client by those margins, centres the result in the area and returns its top-left. Qt's move() places the frame's top-left for a top-level window, so that is the right point. With no owner, or no window handle yet, the margins stay zero and the behaviour is as before. Keeping this as a pure function lets me test the arithmetic without a window manager.

For access keys, keyPressEvent already handles Escape. After that, when the modifiers are none or only Shift, I take the typed text in upper case and look for an enabled button whose caption has that character after its '&'. AccessKey reads the character after the first '&'. That is enough for captions like はい(&Y), though an escaped "&&" would need more care. Alt still reaches the usual shortcut path through QDialog. Ctrl+N must not answer, so the check requires exactly none or Shift. Otherwise the event falls through unchanged. The key handling has to compare one character only, so I check typed.size() == 1 before comparing.

The header comments need updating to describe the bare-key behaviour and the frame-centred Run. I also need the new includes, QTextBoundaryFinder and QWindow.

The tests should pin down these cases. N, Shift+N and Y each pick their answer. Ctrl+N leaves the box up, and a later Esc closes it. Alt+N still works. A long folder-and-kanji name wraps to lines no wider than half the screen, breaking after '/' where it can, with every character kept.